Before the W9 device has answered, the upmix page shows its switches, output format, mode and bypass as if values had been read, since a missing reading counts as "off". Controls whose value has not been read should look not read and refuse input. The LFE trim should stay locked until an LFE output is confirmed, so nobody acts on made-up state.

Right now UpmixComponent::show passes readings.get(...) straight into isSet, and both toggles of each pair get fixed states from that. So a parameter that was never read probably comes out as "off": 5.0 is selected, upmix is selected, bypass is on, and the LFE trim is greyed out through setKnobActive. The running lamp is also fed a float whether or not one arrived. The shared page code is moving to readings.valueOf, which returns an optional. There is an isSet overload on readings that returns std::optional<bool>, and showToggle takes an optional and marks the toggle not read and disabled when the optional is empty. I use those here as the downmix page does. Each pair becomes showToggle with the value on one toggle and inverted(...) on the other, and inverted has to keep nullopt as nullopt.

setKnobActive goes away, so the LFE trim uses getKnob(lfeTrim).setActive(withLfe.value_or(false)). It stays inactive unless an LFE output has really been read. showRunning now takes the optional from valueOf. A test should feed empty readings and check that all five toggles are disabled and marked not read, that the trim is inactive and that the lamp shows not read. A second test should feed a full set and check the states as before.